When a lift in a five-axis roughing run is refused because the holder would hit a wall, the refusal message names a pose of the run where nothing actually collides: the run point nearest the stored collision point. It should instead name a pose that truly collides, or, if none exists, name no pose and no axis. Otherwise users are sent to a wrong place.

Today rough5xNoteCollidingPose queries the holder at each point of the path until one collides. If no point collides but a collision point is stored, it falls back to the path point nearest that stored point and notes that position and axis. That point is clean, so the refusal shows a tip and axis where the holder is free. I want to sample along the moves. I rank each move by how close its segment passes the stored point, then check the nearest ones at evenly spaced fractions, blending the axis linearly and normalising it. The first pose that collides is the one I note. If there is none, I note nothing. I cap the number of moves and samples per move to keep the cost bounded, and I skip a blended axis of zero length.

In the connect-macro case, the colliding macro is never part of the run. No sampled pose is found, so the refusal carries the stored wall point and empty axis fields. The test should check this: eight fields, "holder" in the fifth field, and the seventh and eighth fields empty. The comment in the header has to be updated to say the same.